A help window opens centred on the primary screen, or wherever the file's window type puts it, and often lands on top of the program window that asked for help. That hides the very thing the user needs help with. The help window should open beside the caller's window, on that window's screen, whenever there is room. When the program names no window, it should keep clear of the window the user was working in.

Right now `HelpViewerWindow::placeWindow()` always takes `QGuiApplication::primaryScreen()`. It centres a 900×640 box there, or uses the window type's rectangle when it is valid, then clamps the box into the available area. It knows nothing about the caller. I'll give the constructor an optional `beside` rectangle, with empty meaning none, and pass it to `placeWindow`. That way the window is placed correctly once, at construction. The alternative is for the session to move it afterwards, but then the window would show in one place and jump to another. The session works out the rectangle. It uses the caller's top-level window, or the active window when no caller is given. It returns nothing if that window is hidden or belongs to the help engine itself, meaning a HelpViewerWindow or TextPopup.

Inside `placeWindow`, the screen should be the one at the centre of `beside`, falling back to the primary screen. The box being placed is the inside of the window, not its frame. So I'll call `winId()` to get `frameMargins()` and grow the clear area by the margins, with each side mirrored. That keeps the title bar and borders off the caller too. The actual fitting is left to a separate placement helper. A test should open a help window from a shown widget and check that the two frame geometries do not intersect. It should also cover the case where no caller is named and the active window is used. That case is skipped where the platform won't activate windows.